When a pipe (FIFO) sits where the game expects a save file such as my.dat, loading it blocks forever waiting for a writer, and the game hangs. Reading a save file should never hang. Anything that is not a regular file should be refused at once with an ordinary I/O error that names the path. For a pipe that error is code 22.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. Opening a FIFO for reading with no writer blocks inside open itself, so the loop is never reached. I plan to add O_NONBLOCK so that open returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory already fails with EISDIR, and the existing test expects code 21 there, so a directory still reports EISDIR. Every other non-regular type reports EINVAL. An fstat failure reports its errno. I have to close the descriptor on each of these early returns.

I check through the open descriptor rather than calling stat on the path first, because a stat before open could be undone by the file changing in between. On a regular file O_NONBLOCK has no effect on read, so the loop stays as it is. I hoist `code` so the read-error path can reuse it. The test should create a FIFO with mkfifo, read it through ReadProgressFile, and expect "I/O ｴﾗｰ (22)" followed by the path, returned without blocking.